The synth's audio callback costs too much CPU. Every sample, for each of up to 32 voices and each of their layers, the voice steps its pitch envelope, vibrato and tremolo LFOs, amplitude envelope and filter envelope, and mixes its layers. Today those steps are out-of-line calls, and the layer mix is divided per sample. I want the per-sample voice path cheaper so more voices fit in the callback budget. The output must stay effectively unchanged: any deviation has to stay well below the 16-bit output step.

The voice file defines the per-sample state machines out of line. PitchEnvelopeState::step applies an exponential or linear glide depending on whether start and end are positive. LfoState::step handles a delay, a fade-in over kLfoFadeIn, and phase wrapping. AmpEnvelope::step and FilterEnvelopeState::step walk attack, decay, sustain and release. Voice::next_sample calls these once per sample, and calls the pitch step once per layer. The compiler cannot inline functions that live in another translation unit, so each call is a real call. At the end of the layer loop the mix is divided by layer_divisor_, which is the square root of the layer count from two layers on. That puts a division on every sample, even though the value only changes in configure().

I am moving all four step functions into the header as inline definitions, next to the class declarations, and kLfoFadeIn goes there as an inline constexpr. Their bodies stay as they are, so the envelope and glide behaviour does not change. The one exception is the LFO, which I describe next. I am not using link-time optimisation or another compiler flag. Defining the functions in the header gives the benefit in every build configuration and keeps the hot path visible where it is used. The header then needs <algorithm> for std::min and <cmath> for pow and floor. The anonymous-namespace kLfoFadeIn in the .cpp has to go, or the name would clash.

For the layer mix I store the reciprocal instead. configure() computes layer_scale_ as 1/sqrt(n) when there are at least two layers and 1.0 otherwise, and next_sample multiplies by it. With one layer or none this gives exactly the same result as before. With more layers the difference is a single rounding step, which is inaudible.

The LFO currently calls sin_turns. That function handles any real input, so it has to find the nearest whole turn first. But the LFO keeps its own phase: it adds rate·dt and subtracts floor when the phase reaches 1.0. That range is what the oscillators use, so the LFO can call sin_phase, which assumes [0, 1) and skips the range reduction. One edge needs a look. If rate can ever be negative, or if load() can leave phase outside [0, 1), the phase could go below zero and sin_phase would get an input it does not expect. I need to check that load() and the definition clamp or validate rate. Large steps are not a problem, because the floor subtraction still brings the phase back into range.

The sine polynomial itself now uses fewer terms and a grouped evaluation, with error below 1e-7 instead of 1e-9. That is far below the 16-bit step of about 3e-5. sin_turns also stops calling std::floor: it rounds by truncation and returns 0 for non-finite or huge inputs. Oscillator::next_sample becomes header-inline too, so the whole layer loop can be inlined into Voice::next_sample.

The tests should check that the polynomial matches std::sin within 1e-7 over several turns in both directions, for sin_turns and for sin_phase on [0, 1). They should also check that sin_turns of 1e300 and of NaN returns 0. The custom-wave test's tolerance has to loosen from 1e-9 to match the new error bound. The existing envelope and voice tests should pass unchanged, because those state machines only moved.